The bridge carries only game data today: each session has one queue for the host and one for the client. Players have no way to send chat lines through it without mixing them into the data stream. Each session should also carry chat lines to each side, in their own queues, so that chat never blocks or reorders game messages. A side should be able to tell whether its peer actually reads chat, so a client does not send lines nobody will see. Servers that do not enable chat should keep behaving exactly as now.

The Store interface knows two roles, Host = 0 and Client = 1, and each session keeps one queue per role. A take for Client joins the session, which takes it off the public list. Pages maps the DataOwner field to a role and refuses anything but "Host" or "Client". To carry chat I want two more queues per session, HostChat and ClientChat. I will number them 2 and 3 so that the parity of a role still tells which side polls it. Then role % 2 gives the side, and role >= 2 tells whether it is a chat queue. I prefer this to a separate chat channel because the post/take/settle machinery already handles lending, caps and expiry per queue, and chat reuses it as it is. RoleCount lets the backends size their per-role arrays and check stored rows against it.

The peer also needs to know whether the other side reads chat. I will record, per session, a bit for each side that has polled its chat queue, and return it in Ticket::chatReaders from both post() and take() whenever the session exists. That covers a post that ends in QueueFull too, so Pages can set a header whatever the result. Posting to a chat queue must not mark anyone as a reader; only a take does. A take on ClientChat has the same side as Client, so it should join the session just as a Client take does. Otherwise a client that polls chat first would leave the session visible on the public list.

Every backend has to change with this: SqliteStore must accept roles below RoleCount when it loads, and the Redis script needs keys for queues 2 and 3 and must derive the reader bits. A test should check several things: a chat post returns no readers, the cap counts per chat queue, a ClientChat take sets chatBit(1) and joins, chat and data stay in separate order, and an expired session leaves no chat key behind.